The folder-tree round-trip test file does not match the project's formatting style. Its include block is out of sorted order, and one string concatenation wraps differently from how the formatter lays it out. It should be tidied so a formatter pass leaves it unchanged and doesn't add noise to nearby work.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, although the other angle-bracket includes are in alphabetical order. In the `add` lambda inside `describe`, the line that builds `d` from `st_mode` and the `st_mtim` seconds and nanoseconds breaks before the `"."` literal. The formatter would keep `"."` on the first line and wrap only the nanoseconds term. Neither difference changes behaviour. The work on the recovery code nearby, such as reflowing the `RecoverySource` initialisers, is being formatted the same way, so this file should match too.

I am only moving `<fcntl.h>` above gtest and reflowing that one expression. The order of the three strings and their separators stays the same, so the description each path gets, and every comparison built on it, stays byte-for-byte identical. Swapping the two headers should be harmless, because neither depends on the other. No new test is needed. The existing tree tests must still compile and pass unchanged, which shows that nothing changed except layout.